When the memories file in an agent's folder is damaged and cannot be parsed, an update should not fail forever or overwrite it and lose what it held. The damaged file should be kept beside the real one, with a notice on standard error. Updates should then go on from an empty set of entries.

Today MemoryEntryFile::update reads the entries under the lock, lets `change` edit them and writes them back. Its comment says it throws whatever read throws, so a file that no longer parses makes every update fail until someone repairs it by hand. Simply treating an unparsable file as empty and saving over it would silently destroy whatever could still be recovered from it.

So, under the same lock, I move the unparsable file aside with the new set_aside_damaged helper. It renames it in the same folder to memories.json.damaged-<UTC time>, with a suffix when that name is taken, and I report the new path on standard error. Then `change` starts from no entries. Setting it aside matches what the vectors store now does for vectors.json. The distinction to keep is between a file that cannot be read and one that cannot be parsed: an unreadable file still throws OSError, because it may be fine and only inaccessible. If the rename itself fails, OSError propagates and nothing is written. Tests should cover a garbage file (it is kept aside, the new file holds only the change, and a notice is printed), a second damage in the same second (a "-2" suffix), and an unreadable file (it throws and is left untouched).